Grid tools and edge modes are passed around as bare integers. The grid, the tool dispatch, the script commands and the app's edge-mode command all accept any int. So a caller can hand over an id that names nothing, and every layer has to guard against that on its own. The grid also owns the edge-mode constants and the point-count limits, even though the parameters record and the dialog need them too. I want tools and edge modes to be distinct types inside the code, with only the stored parameter values kept as numbers. An id that names no tool should be caught once, where a stored value is read, and not inside every tool routine.

Today `ApplyTool` takes an int tool id and dispatches on it. The grid-tools tests check that ids of -1, `kToolCount` and 100 return an empty range and leave the grid bit-for-bit unchanged. Edge modes are the static ints `kFixedEdge`, `kLockedEdge` and `kFreeEdge` on `PSPlimGrid`. `EdgeMode`/`SetEdgeMode` and `edgeMode_` are plain ints, and `kMinPoints`/`kMaxPoints` sit on the grid as well. The root issue is that "which tool" and "which edge mode" have no type. Nothing stops an edge mode from being passed where a tool is expected. The bounds checks exist only because the int can be anything.

I'm moving both to scoped enums, `PSPlimTool` and `PSPlimEdgeMode`, in a shared choices header. That header also provides the conversions: a choice count, an optional-returning lookup from a stored id, and `PSPlimStored` back to the number. The point limits become free constants beside them, so the app's `ResizeGrid` clamp no longer reaches into the grid class. I considered keeping ints and adding validation helpers, since the code already half does that. But it would leave the unknown-id branch in the dispatch and every caller would still be trusted to call the helper. With the enum, only the boundary where stored ints come in has to decide.

That boundary is mainly the stroke's `MouseMove`. It reads the button's stored tool id, and it should convert with the optional lookup. If the id names no tool it applies nothing and produces an empty `GridIndexRect`, which matches what the dispatch did for unknown ids before. The parameters record keeps ints. The scripted-editor test should therefore compare `leftButtonTool` and `gridEdgeMode` against `PSPlimStored(...)` of the enum. The script command struct should carry a typed tool and edge mode, not `toolId` and an int `edgeMode`. `ChangeEdgeMode` takes the enum. The invert-plain test that picks an edge mode from `seed % 3` needs a forced conversion from the int.

In this test file, `HalfCellGrid` takes a `PSPlimEdgeMode` defaulting to `Free`. `MakeGrid` probably gets the same parameter type, which I still need to check. The fixed and locked tests pass the enum values. Several tests loop over every tool, and the dispatch test indexes the `direct` array of grid operations by position. I keep those loops on int and add a small `Tool(int)` helper that dereferences the lookup. That is fine because the loop only covers 0 to `kToolCount - 1`, with `kToolCount` now taken from the choice count. The boggle and nibble tests name `PSPlimTool::Boggle` and `PSPlimTool::Nibble` directly. A scoped enum won't stream into a gtest message, so the edge-mode loop prints `PSPlimStored(mode)`.

The unknown-id block in the dispatch test goes away, because `ApplyTool` can no longer be called with an out-of-range tool. The behaviour it protected now lives in the stroke's conversion. A test of the lookup itself should pin it down: out-of-range and negative ids give no value, and each valid id maps back to the same stored number. A stroke-level check that an unknown stored tool moves nothing would also help, if that harness is easy to reach.

The remaining tests must keep their meaning. Dispatch for each enum value must still match the direct grid call bit for bit and move something. Zero-length moves must still leave the grid untouched with a non-empty range, and astronomical or NaN positions must still leave every point finite. The fixed and locked smoothing test must still hold the border. Nothing about the arithmetic changes; only the types at the call sites do.